The question that confirms a write ("Folgende Änderungen werden übernommen") can run off the screen. It shows the vehicle's passage and, under it, one line per changed field, and a profile can change all 57 fields. Such a dialog must still fit on a 1366 × 768 screen, with room left for a title bar and a task bar, and the list of changes must be readable below the passage. If it does not fit, the user cannot see the Yes and No buttons or cannot check what is about to be written.

The test file's antwortgeber helper answers the message box. Today it records only the window title, the main text, the buttons and whether Yes is the default. It keeps neither the box's informative text nor its size, so no test can check where the list of changes ends up or how large the dialog grows. I want it to also keep box->informativeText() and box->size(), read when it answers, next to titel and text.

With that in place, a test builds the worst case. For every field index from 0 to 56 it takes f.feldname, converts it with nachUtf8 (this needs the zeichensatz header), and forms a line such as "name: 0.85 → 1.5". The passage is cut from the settings file, from "<Name>Car Fast" up to the next "</PreferenceFactor". The test calls f.frageJaNein with the passage and the 57 lines, answers No, and expects false. The list belongs in the informative text, so the test looks there for the line "Fahrzeug, Landstraße: 0.85 → 1.5". That line also checks that the ß and the arrow come through. Last, the test checks that the box is at most 1366 wide and at most 768 − 80 high, which leaves room for the title bar and the task bar.

The fix itself belongs in the form: frageJaNein probably has to put the passage and the list into separate parts of the box and keep the list compact. Before I size anything I still need to look at how it builds the box now. I also need to confirm that the size read at answer time is the size after layout, since the helper reads it only when the box has been shown.